Setting a file's last-write time from an entry's info text currently means every caller reads the time with InfoFileTime, checks the result and then sets it on the handle. The launcher and tests repeat this. The file handle should set the time an info text holds directly.

Today H_FILE only offers SetLastWriteTime(low, high), so a caller that has an info text must call InfoFileTime itself and pass on the two halves only when a time was found. The test does exactly that. The time-key reader lives under archive, so support code can't use it without reaching up a layer. I'm moving info_time.h into support, putting the DWCL/DWCH key constants there, and pointing every include at the new path, including the packer, the fuzz target and the tests, while the extract code drops it. After that the file handle can take the info text and its length itself and skip the work when the handle isn't open.

The length works as InfoFileTime defines it: 0 means the text runs to its terminator, otherwise only the first length bytes are searched. When there's no time, or the file is closed, nothing happens and no failure is reported. The test should pin the bound down. With a length of 19 a trailing DWCL is missed, so only the high half is set. With 0 both halves are set. With 3 no time is set at all.